When the view is exported to glTF, only the measuring pass reuses shapes it has already seen. The recording pass still replays every call of every shape, even when the same shape comes back many times in other places. Views with many repeated shapes therefore export more slowly than they need to. The recording pass should also take a known shape again without its calls. What it records has to be exactly what those calls would have made, corner for corner and triangle for triangle. Otherwise the exported file changes, or no longer agrees with the measuring pass.

Today `MeshCanvas::BeginShape` returns false unless `measuring_` is set and the measurer holds no open corners. The recording frame therefore always falls through to the shape's own calls. The measuring frame stores a learned shape under its key plus `State()`: normal given, normal has length, texture coordinate given, primitive kind. It keeps the shape's counts, the positions that bound it, and the call counts it leaves behind. It stops learning when a colour or transform call comes inside the shape. That saves measuring work, but the recording frame is the one that builds corners, and it gets no benefit.

The recording frame needs more than counts. It must keep every corner with its position as given, untransformed, so that the current transform can be applied when the shape is taken again. It must also keep every triangle. A corner takes the normal and texture coordinate given last, so a key holding only "a normal was given" and "it has length" is not enough here. Two uses of the same shape after different normals would record different corners. I will replace `State()` with something that appends the state to the key. In the recording frame that state includes the normal and texture coordinate values themselves. The learned shape must also carry what its calls leave behind: the last normal, texture coordinate, `normalHasLength_` and primitive mode. Then taking the shape again leaves the canvas exactly as the calls would have.

I prefer learning in `Vertex` during recording over replaying transformed output. Stored placed positions would be wrong wherever the shape lands. I also want a learned shape to be reused only once it was learned to its end, so I will mark it whole. The shape must begin and end outside a primitive, and it should be learned only from an element that is still empty. If the element already held corners when learning began, the stored triangle indices would probably be off when the shape is taken again. I still need to check how taking a shape again offsets indices into a non-empty element. The room limits switch from counting positions to counting learned corners, since that is what grows in the recording frame.

Large translations matter. `DrawRandomly` sometimes translates by 1e39, past float range. The measuring frame refuses to learn a shape whose positions are not finite. The recording frame stores positions as given and applies the transform on reuse, so an overflowing placement should come out exactly as the calls would make it. I need to confirm that, not assume it.

The existing test compares only the measuring frame with what `BuildObjectMesh` makes of the recorded objects. Once both frames use shapes, they could agree with each other while both being wrong. So I will add a plain baseline. `DrawRandomly` takes a flag saying whether to go through `BeginShape`/`EndShape`, and calls `EndShape` only when it went through `BeginShape`. The test then draws three times: plain recording, recording with shapes, and measuring with shapes. The number of objects must match across all three.

For each element, the corners of the recording with shapes must equal the plain ones bitwise, using `memcmp`. That covers position, normal and texture coordinate, plus the has-normal and has-texcoord flags. Bitwise comparison means negative zero and non-finite values count too. The triangles must be equal as well. The measured counts are then checked against `BuildObjectMesh` of the plain objects, as before, and measured objects must still carry no corners. The test name and comment should say that shapes taken again, in both frames, make what their calls make.